A product library is a set of files that a user can replace or damage. Today, a part whose heat-model value holds NaN or an infinity in place of a number is not handled cleanly. When a command needs that value, it should end with the usual "Unexpected Error" report and exit status 1. It should not abort, and it should not leave an output file behind. Charts of the same part that never read the heat-model value, such as capacitance over temperature, should keep working. This needs to hold for both the `curve` and `save` commands.

A thermal chart such as Temperature Rise over Current reads the part's heat-model values from the library's product.dat. The engine already rejects a heat resistance of 0 by computing nothing. In the save path that case comes out as DataOutputOutcome::Refused, even though the message shown is the critical "Unexpected Error" report and not the "Parameter is invalid!" exclamation. I am also not yet sure what a NaN or infinite float does on that path. It could pass the range checks, because comparisons with NaN are false, and then produce garbage or trip an assertion. So the number check has to sit where the heat model is read or used, and it has to raise the same failure as other engine errors.

There is a tempting way out: refuse such a part as soon as its record is loaded. I won't do that. The capacitance charts of that part never touch the heat model, so a damaged thermal value must not take them down. The check belongs with the thermal computation only. I also want to split the outcome meanings. Refused stays for requests the engine declines, which show their own message. Failed covers both a curve that cannot be computed and a file that cannot be written. The existing save-chart test then expects Failed for the zero-heat case, and the enum comments get updated to match.

The edge cases are quiet NaN, positive infinity and negative infinity, since each one gets past the checks in a different way. Nothing may be written: for save, the -o target must not exist afterwards. The error must begin with "Unexpected Error 6", which is probably the overflow number this project uses for bad arithmetic; I still need to check that against the error table.

The CLI test copies the sample library into a temporary folder. It writes each bad float over HeatModel(5) of the first record, at byte 138 + 4·5, and takes the part number from the first line of product.idx. For every value it runs a capacitance curve and expects kCliDone. Then it runs a Temperature Rise curve and a save, and expects kCliFailed, the report prefix, and no target file. The same concern applies to upper frequencies in the capacitor and inductor libraries, so a matching failure test there is probably needed too.